Writing WAITCNT over and over, from a program or a DMA, makes SetWaitStates rebuild every wait-state table on each write, even when the value has not changed. In such frames that rebuild takes most of the time. Writing the same value again should cost almost nothing. It must still leave the current timing and the running code's cached state exactly as a full rebuild would.

SetWaitStates derives WaitCycles16, WaitCycles16N and the CodeTimings tables purely from the wscont value, with no other input. So I can remember the last value it built for and skip the rebuild when the same value arrives. That beats comparing table contents or making callers check for a change, because every writer already goes through this one function. The skip cannot simply return, though. A normal call also resets Timing from CodeTimings[0][0] and drops the CPU's cached fetch page. Code may depend on both happening after any write, for example after Timing was changed elsewhere. So the early path still copies Timing and sets FetchPage to kNoFetchPage. The remembered value starts at ~0u, so the first call always builds the tables, since real register values should not reach that.

The test should switch between two different values and check that the tables really differ. It should then write the first value again and confirm that the tables and CodeTimings match the first snapshot byte for byte. That proves a value written again still leaves its own tables in place and not the last ones built. Finally, it should spoil Timing.refill, write the same value, and check that Timing is restored from CodeTimings[0][0].